Repeated key presses in the typing test helper go through their own hand-built event path. That path skips the keyboard helper's normal press handling and duplicates event-sending logic. Typing a repeat should use the same route as every other press, still marked as an autorepeat and still arriving in the same millisecond as the key before. That keeps strokes consistent and the test code easier to maintain.

Today typeStrokes sends ordinary strokes through keys.press, with a gap of 0 for the first stroke and s.gapMs otherwise. Strokes marked repeat go to pressRepeated instead. That function sends a shortcut override with qt_sendShortcutOverrideEvent at keys.now(), builds a KeyPress flagged autorepeat and a KeyRelease that is not, marks them spontaneous, and notifies the focus widget directly. So repeats bypass whatever bookkeeping Keyboard::press does, which probably includes timestamp advancement, focus handling and processing of events. It also duplicates that logic. The notify call even re-reads focusWidget rather than using the receiver it captured.

I want the repeat to be a normal keys.press call with two changes: a gap of 0, so it lands in the same millisecond as the previous key the way X delivers it, and an extra autorepeat argument. That means Keyboard::press probably needs a new boolean parameter, defaulting to false. It must pass the flag into the shortcut override and into the press event it builds, and it must still stamp its events with the current time when the gap is 0. I'll have to check that a zero gap there doesn't advance the clock. A test should pin down that a repeated stroke reaches the widget with isAutoRepeat true and the same timestamp as the stroke before it, and that the first stroke still gets no gap.